A reminder label read from the settings file can hold a NUL, written there as "\0", and a desktop notification's title cannot carry it. Such a label should show as the replacement character U+FFFD wherever the program shows it. The stored label itself should stay as it is.

Today AlertAt builds the summary as "%1: day %2" and puts reminder.Label in it raw. A label loaded from the settings file can contain a NUL, and a notification title cannot hold one, so the title probably gets cut off or rejected. I could strip NULs when the settings are read. That would change the label itself, though, and the next save would write it back altered. Replacing the NUL only at display time keeps the stored value intact. I'll declare a small helper in this header so every place that shows a label uses the same rule: the notification, the program's own notice, and the Reminders window. The Reminders window still needs a look to make sure it calls the helper. Unlabelled reminders keep the "Day %1" title.

A test should build an alert with the label "Dawn", NUL, "x" and check that the summary is exactly "Dawn\uFFFDx: day 15".